The zone panels (lights, moods, on/off devices, water heater) each include the zone control page's header. They reach straight into its internals: public fields like CurrentRoomID and CurrentSystemID, the room-name label, and the lighting tab widgets pageLighting, panGroupChangeRight and TabSheet1/2/3. Because of this, any rework of that page's layout or state ripples into every panel, and no panel can be built or tested without the whole page. The panels should depend only on a small, stable set of questions and requests about the zone page. The page's widgets and fields should become its own business. Behaviour must not change.

Today the lights panel calls Zone() and treats the result as the full TfrmZoneControl. It reads Zone().CurrentRoomID when it stores a light level, pages through lights, and checks in UpdateLightTiles whether the room changed mid-read. To decide whether it is shown, it pokes pageLighting->isHidden() and panGroupChangeRight->isHidden(). In LoadLightPage it flips pageLighting to TabSheet2 when a room has no lights and to TabSheet1 when it has some. The mood, on/off and water heater panels do the same kind of thing with CurrentRoomID, CurrentSystemID, lblRoomName and the status timer. All of this is why each of those files includes the page header.

I don't want to just make the fields private and add a getter or two on TfrmZoneControl. The panels would still include the whole page header and still know its concrete type. Instead, I'll make the page implement an abstract host interface, zone::ZoneHost, and have Zone() return that. The interface asks only what the panels need: the room and system IDs, the shown room name, whether the page is the active form, the status timer switches, whether the lighting tabs are visible, a request to show a given lighting tab, and a request to load the lighting tabs. The tab request takes an enum (Lights, Scenes, Moods) rather than widget pointers, so TabSheet1/2/3 stay inside the page. RoomID() and SystemID() just return the existing fields inline, which keeps the hot path in UpdateLightTiles no more costly than today. Once that holds, the panel files can drop the page include.

Behaviour has to match exactly. LightingTabsShown must keep the same conjunction of the two visibility checks. ShowLightingTab(Scenes) must land on TabSheet2 and Lights on TabSheet1, or empty rooms would open on the wrong tab. Moods maps to TabSheet3 for the other panels. The mid-loop room check in UpdateLightTiles still compares against the live ID on every iteration, because it calls RoomID() each time rather than caching it.

Other things must change with this. SetStatusTimer, IsActiveForm and LoadLightingTabs move into the overriding block of the page header. StopStatusTimer and StartStatusTimer are implemented on the timUpdateStatus timer. The mood panel's local references change from TfrmZoneControl& to ZoneHost&. TVStatusEnabled and DVDStatusEnabled appear to have no remaining readers, since SelectSystem only resets them, so I'll remove them. Whatever declares Zone() in the panel base must now return ZoneHost&, and that needs a check. I should also grep for any other panel still touching page fields directly.

For tests, a fake ZoneHost should now be enough to drive the lights panel. A room with no light rows should request the Scenes tab, and one with rows should request Lights. StoreLightLevel should bind the host's RoomID(). UpdateLightTiles should stop as soon as RoomID() differs from the room it was started for. On the page side, ShowLightingTab should select the matching TabSheet for each enum value.